Tests across the project check user-facing messages in several different ways. Some read them off the test host's message list, some through a static list on the test host, and others through a recorder of their own. Each way marks "no caption" differently: an empty string, a has_caption flag, or nothing at all. So a test cannot tell a message shown with the default caption from one given an explicitly empty caption. I want every test to read recorded messages the same way, with the default caption clearly distinguishable.

In the script runner tests, every message check goes through Host().messages. A test indexes into that list and compares text and caption. The top-level statements test expects caption to equal the empty string whenever a message is shown. That treats "no caption given" and "empty caption given" as the same thing. Elsewhere, the render tests use TestHost::Messages() together with a has_caption flag. The image object tests keep their own recorder with lowercase messages(). These are three shapes for the same concept.

My plan is to route everything through one shared message recorder whose entries carry the caption as an optional, which is std::nullopt for the default. Fixtures then expose a Messages() accessor. In this file I simply replace Host().messages with Messages(). In the one place that checks the caption, I expect std::nullopt and add a comment saying that means the default caption. That is the behaviour I actually want to pin down. The plugin tests that check a real caption, the refusal of a library outside the allowed folders, keep comparing against the literal text. That comparison should still work against an optional string. I could add a caption flag to the existing host struct instead, but that would keep three parallel mechanisms alive.

Other things also have to change. The fixture base class needs to own the recorder and provide Messages(), and the host's message sink needs to feed it. Both still need a look. The plugin module, library folder, render and image tests need the same swap. A test should pin down that a message shown without a caption records nullopt and not "", and that exactly one message is recorded where one is expected.